In the mask geometry test, the comment above the dissolve check reads awkwardly and is hard to parse. It should say plainly that level × 64 / 100 pixels of each 8 × 8 cell are lit, and that the exact pattern is checked elsewhere by the literal mask's matrix test.

The dissolve part of GeometryAtTheTellingSizes loops over the levels 1, 13, 50, 77 and 99. For each level it sums __builtin_popcount of DitherRowBits(DissolveGrey(level), y) over the eight rows of a cell, so the check is only about how many pixels are lit. The comment above the loop says this in a tangled way. It starts with "of each 8 x 8 cell" and only then gives the count, and its parenthetical about "where in it" reads like a fragment. A reader may not see that this test checks the count and not the placement.

I'm only rewording the comment. It should put the count first, then say that the positions of the lit pixels are covered by the literal mask's own matrix check. No code changes and no test behaviour changes. It is probably worth confirming that the matrix check the comment points to really covers the placement.